Today each file's loudness is measured and adjusted on its own, so the tracks of an album come out at different levels. The ReplayGain tags carry only track values. The files of an album should share one gain taken from the group as a whole. They should also carry album ReplayGain figures beside the track ones, so that the album keeps its relative levels.

Right now the header declares replayGainTags as taking one loudness and one true peak, and measureLoudness passes the file's integrated loudness and true peak with the gain already added. That is enough for track tags, but it can't express album tags. With grouped inputs the gain comes from the group's figures, so the file's own figures may be missing or silent while the group's are fine. So I'm changing the signature to take the raw track figures as an optional LoudnessFigures, the album figures as a pointer that is null when the file is alone, and the gain. The function then offsets both itself, instead of the caller adding the gain to a single pair of numbers. I forward-declare LoudnessFigures and include <optional>.

Edge cases: a file that is silent or failed to measure inside a group that measured fine. It still gets the group gain, and it should get album tags with no track tag, or the note should say so. The replayGainTags definition needs rewriting to match. Tests should check that album tags equal the group figures plus the gain, and that a lone file gets no album tags.